Masking secrets before text is written out is slow on large bodies. Every masking pass looks for each name with a hand-written case-insensitive scan that lowers both sides character by character at every position. This runs even on the common case of a text that holds no secret at all. Logging big responses therefore spends noticeable time just to hand the text back unchanged. I want masking to cost little on such texts, and to stay cheap when secrets are present. What gets masked, and how, must stay exactly the same, including matching names regardless of letter case.

Today each masker in this file (mask_header_lines, mask_form_fields, mask_multipart_fields, mask_xml_elements, mask_json_members) walks its list of names. For each name it calls ci_find repeatedly. ci_find tries every start position and compares ascii_lower of the text character against ascii_lower of the name character until a mismatch. That is quadratic-ish work with a lowering on both sides at every step, and no use of the library's fast substring search. mask_secrets chains all five passes unconditionally, so a text with no secret pays for every name in every pass.

I'll keep the matching rule but change how it is carried out. For each name, I lower the current text once into a copy that changes ASCII letters only and keeps every other byte as it is. Then I use std::string::find on that copy with the lowered name. Because the copy has the same length and layout as the text, every position found in it is a position in the text. All the checks that follow still read from the original text: the byte before the match, the byte after the name, and where the value ends. I considered lowering once for the whole of mask_secrets, but the text is replaced after each name's masked_copy, and masking can change its length. So the lowered copy has to be rebuilt from the current text for each name, inside the loop. In the multipart pass that means inside the inner loop over the two name forms.

The second part is an early exit in mask_secrets. It lowers the text once and checks a list of lowered fragments. If none occurs, it returns the text untouched. The list must cover every name any pass looks for, or a secret would slip through. "x-access-token", "x-ebay-api-iaf-token" and "authorization" cover the header lines. "name=" covers both multipart forms. "token=" also covers "refresh_token=", and "password=" and "code=" cover the other form fields. The three XML tags are listed directly. "_token\"" covers "\"access_token\"" and "\"refresh_token\"", and "\"token\"" and "\"password\"" cover the other JSON members. Each masker name contains one of these fragments after lowering, so skipping the passes cannot change the result. std::none_of over the array with std::begin and std::end needs <iterator> included.

The semantics should match ci_find exactly. ci_find returned npos for an empty name, where find would return 0, but no name here is empty. A start position past the end gives npos both ways, which matters for the at + 1 steps. In mask_xml_elements the loop resumes from the position mask_value returns, not at + 1. I keep that as it is. Bytes outside ASCII are left alone by ascii_lower, probably, which is how ci_find treated them too.

The cost that remains is one string copy per name per pass when the text does hold a name. That is linear and far cheaper than the old scan. Texts without any name pay for a single lowering and a handful of finds.

Tests should pin down three things. Mixed-case names such as "authorization:" or "<EBAYAUTHTOKEN>" are still masked as before. A text with none of the names comes back byte for byte unchanged. Each individual name, alone in a text, still gets masked. That last check matters most, because it catches any gap in the early-exit list, for example "\"access_token\"" or "Refresh_Token=". Longer names like "tokens" in multipart should still be skipped.